Several test files check failures by calling `.error()` directly on a `Result` and comparing it to the expected error. Some also dereference optional-like accessors with no guard. When the call under test unexpectedly succeeds, or the optional is empty, the test probably does worse than fail cleanly. It may crash, or it may produce a message that doesn't show what actually came back. I want these tests to fail with a readable message that names the value they got. This matters most in the VIN database lookup tests and in the relay, gateway and live-data tests.

Right now the VIN database tests do things like `EXPECT_EQ(VinDatabase::lookup(vin).error(), VinError::invalidVin)`. The same pattern shows up for the not-found cases and for the unavailable-database cases. If the lookup unexpectedly succeeds, `.error()` is called on a success. I need to check how our `Result` behaves there, but it is probably undefined behaviour or an assertion. Either way the output says nothing about the decoded vehicle it got back. The relay, support-checker, smog and gateway tests share the same weakness.

Wrapping every call in an `ASSERT_FALSE` first would double the lines and lose the value. I'd rather have one small helper that all the test files share. I'll put it in a common test support header, `support/TestSupport.hpp`, as `qz::testsupport::errorOf`. It takes a `Result` and returns something comparable to the error type. On success it must return something that compares unequal and, ideally, prints the success value. Then `EXPECT_EQ` reports a clean mismatch instead of crashing. Each file gets `using qz::testsupport::errorOf;` so the call sites stay short. The edge cases are error types that are plain enums, like `VinError` and `CommError`, and ones built from factories, like `WebError::invalidParameter("vin")` and `FirmwareError::notSupported()`. The helper has to work with both. It also needs to accept temporaries such as `lost.get()` and lvalues such as `got.at(0).value`.

Some places don't fit `errorOf` because they dereference an optional accessor instead of a `Result`. Examples are `value.error()->code()`, `*le->identifier()`, `last.status()->kind()` and `distanceMilOff()->value()->value`. For those I'll add an `ASSERT_TRUE` on the accessor right before the dereference, so an empty value stops the test instead of reading through nothing. In this file only the `.error()` comparisons change. The surrounding assertions, like `ASSERT_TRUE(noYear)` and the successful-lookup checks, already guard themselves. The tests should keep pinning the same expected errors, such as `invalidVin` for each malformed VIN. If the helper is correct, all of these tests pass as they did before.